The X11 window backend is slow when a caller reads and writes the same window's frame several times in a row. It is also slow when it lists visible windows or finds a process's focused window. Each call makes a fresh round trip for the pid, WM_STATE, geometry, _NET_WM_STATE and size hints. A screen of about a hundred windows costs around a thousand requests. I want these paths to make far fewer server requests and still give correct answers. A window that was just destroyed, moved, minimized or changed must never be reported from stale data.

Right now `live` builds a `WindowProbe` for every query. `readFrame` asks for `probe::frame`, and `writeFrame` asks for frame, netState and hints. When the window is maximized, `writeFrame` probes a second time after unmaximizing. `focusedWindow` probes the active window's state, and then probes wmState, netState and type for each candidate. `visibleWindows` asks every stacked window for type, desktop, attributes and the caller's fields. Most of this is the same data repeated. A window service that reads a frame, writes it, and reads it back pays every time. Pid, class, machine, type and extents are already held in the `X11Clients` registry and never change while a window lives.

My plan is a short-lived per-window cache inside `X11Windows`. It holds the facts that a write or a frame read needs: frame, clientSize, netState and hints, plus pid and WM_STATE, which `live` always adds. I could make the cache depend purely on events, but events from other clients may still be in flight. So trust is also capped by age, `kCacheLife` at 0.05 seconds. Before consulting the cache, `liveCached` calls `pullAvailable()`, so any DestroyNotify the server has already sent is processed first.

Invalidation runs through a preprocessor registered on the session. A ConfigureNotify drops only the geometry, and does so for the window itself and for the client whose frame it is. PropertyNotify, DestroyNotify, UnmapNotify and ReparentNotify drop the whole entry, and the `destroyed` client change erases it too. My own writes also forget. After the configure message goes out I drop the geometry, and after a minimize or restore I drop everything. Unmaximizing in `writeFrame` forgets the entry and re-reads it with geometry. It also resets `pending`, because the old computation came before the unmaximize.

There is one subtlety in `writeFrame`. While our own configure is unacknowledged and `ack.geometryKnown` is set, the base comes from `ack.expectedOuter`, so stale server geometry is fine there. That means I compute `pending` before the read and ask for geometry only when it is actually needed. When the client is known, passing its frame window to the probe lets the outer rect come from the frame. A `framePadding` then replaces the extents-plus-border padding when the probe supplies one. A cache hit still checks the pid, and the entry is trusted only while the registry still knows the window.

In `focusedWindow` I use the registry's `currentIconic` when it is set, and fall back to a state probe only when it is unset. Docks and desktops are excluded either way. For this to hold, `X11Clients` must keep `currentIconic` current. It takes the expected state when the state change is our own, and resets the value on any other WM_STATE or _NET_WM_STATE change. So `expectStateChange` now needs to receive `minimized`. `visibleWindows` probes known clients without the fields in `kKnown`, using their frame, and fills pid, kind, instance, class and machine from the registry. It does that only if the same client record is still there after collect, which guards against a destroy and id reuse in between.

Tests should pin down several things. A second read within the cache lifetime and with no events makes no new server requests. A ConfigureNotify on the frame forces a geometry re-read. A PropertyNotify, destroy or unmap forces a full re-read. A reused window id with a different pid is rejected. `writeFrame` on a maximized window re-reads after unmaximizing. `focusedWindow` skips a window we just minimized even when the window manager still names it active.